Id columns passed as sequences currently handle exact 16-style raw byte strings differently from single id arguments, so a value can be accepted in a column that the single-id path would reject or interpret differently. Every element of an id column should get the same conversion and checks as a single id.

In read_id_column, each item of the fast sequence is first tested with PyBytes_CheckExact and a length equal to kIdLength; on a match its bytes are copied straight into out[index] and the loop continues. Only other items reach convert_node_id, whose failure is then reworded with the parameter name and index. So whatever convert_node_id checks or normalises for a bytes id of the right length is probably skipped for column elements, and column results can drift from single-id results. Keeping a shortcut and adding the missing checks to it would duplicate convert_node_id's rules, and the two copies could drift apart again. Routing every item through convert_node_id gives one source of truth, at a small per-item cost.

The loop relies on its comment that reading an id runs no Python code, because it indexes the borrowed array from PySequence_Fast_ITEMS directly. That used to hold trivially for the bytes shortcut; now it rests entirely on convert_node_id, which I still need to confirm never calls back into Python for any input type. Tests should pass a column of correct-length bytes values and check the stored ids match what the single-id path produces, and pass a bytes value the single-id path rejects and check that the column rejects it as well, with the error naming the parameter and the failing index.